While a menu of the main window is open, the menu-loop thread runs the whole frame on its own thread, sharing the app with the main thread behind a mutex. The app is about to render with D3D11. Menu-time frames should instead run on the main thread, and moving the window should refresh the video views.

Right now the WndProc marks the menu loop as entered or left through m_inMenuLoop, and a background thread calls Frame() every 20 ms while a menu is open. Frame() takes a recursive frame mutex so that it can run on either thread. Once Frame() drives the renderer and the video surface, doing that from a second thread is wrong. The lock is also a crude guard. So I am keeping the thread only as a timer. It posts a private WM_MENU_FRAME message and waits, with a bounded timeout so it cannot hang if the main loop stops. In the WndProc I am adding a case that calls app->RunMenuFrame() on the main thread. Because a late message can arrive after the app is destroyed, the destructor clears GWLP_USERDATA, and the `if (app)` check covers that case.

I am also handling WM_MOVE. Moving the window probably invalidates the presented views, so I point m_renderer.m_videoSource back at m_videoSurface and set m_videoViewsChanged, again only if the app exists. Tests should pump messages and check three things. With a menu open but no pump, no frame runs. Once the main thread pumps, the requested frame runs. Teardown must still end the waiting thread promptly.